The calendar offers no quick way to jump to a specific date. Users have to step through years and months to reach a distant day. They should be able to type a date such as 10.03.2027 and land on that day's cell, so its note is one keypress away.

The dialog abstraction already wraps the file-save and colour dialogs so that tests can script them. The Qt implementation, for example, returns nothing when the save dialog yields an empty name. There is no text-entry dialog yet. The new "go to date" command needs one, and it should go through the same interface rather than calling QInputDialog directly from the main form. Calling it directly would break the scripted test double.

I'll add AskText to the interface, taking a caption, a label and an initial text. The Qt version calls QInputDialog::getText and falls back to the active window when no parent is given, as the other dialogs do. It distinguishes cancel through the ok flag rather than an empty result, because a confirmed empty text is still an answer the caller can reject. The scripted version records the caption and initial text and pops queued answers, treating an empty queue as a cancel. Tests should pin down both paths: a cancel leaves the calendar unmoved, and a typed date selects that cell.